Test helpers each define their own file-descriptor-owning class. The endpoint test header has a movable one, and a config testing helper has a non-movable copy. This duplicates close-on-destruction logic. The helpers should share the platform's single owning-descriptor type so behaviour is consistent and there is one implementation to maintain.

Today the endpoint test header declares its own Fd class. It takes an int defaulting to -1, is move-constructible and move-assignable, and is non-copyable. Its destructor and move assignment, in the matching source file, close the descriptor when it is non-negative. A config testing helper has a near-identical Fd that closes in its destructor but cannot be moved. Both repeat what the platform's UniqueFd in platform/unique_fd.h is meant to do. I'll include that header and alias Fd to zan::UniqueFd in both places. That keeps call sites such as ConnectedDatagramSocket compiling unchanged, and I can drop the hand-written operator= and destructor.

The alias only works if UniqueFd matches what callers use. I still need to check that it is explicitly constructible from an int, default-constructs to invalid, is movable, exposes get(), and closes only non-negative descriptors. If its default or sentinel differs, ConnectedDatagramSocket's "invalid when connect() fails" contract needs another look. The existing tests should be enough to confirm that sockets still close and can still be moved out of factory functions.